The direct-bill tests each write their own byte builders for invoice lines, account records and counter files. The end-of-day tests carry a near copy of the invoice-line builder, with the same offsets repeated in several places, so a change to a record's layout has to be made in each copy. Those tests should use the shared test builders instead. The invoice and account assertions should compare whole files rather than slices. The rename test that checks the all-or-nothing fault behaviour should be merged with the successful-rename test, so that one scenario pins down both the crash-safety and the final files.

Right now the direct-bill test file defines its own `lineBytes` (a 185-byte invoice line dated 43586, which is 1 May 2019) and `accountBytes` (a 417-byte account record for Springfield with Jane Doe as contact). It also writes counter files as `RecordBytes(10).single(0, n)`. The end-of-day tests have an `invoiceLine` builder with the same offsets, except that its check number is fixed at "----" and its day at 43586. The shared builder header, which already holds room, reservation and account helpers, is where these belong. I am moving them there as `invoiceLineBytes`, keeping the optional check number and day, and adding `counterBytes(value, length = 10)`. The end-of-day test can then write its `dateaudit` expectation as `counterBytes(1, 40)`. The account builder moves to the header too, under the same `accountBytes` name, so its callers here read the same.

Several assertions check a file piece by piece. For example, they compare the size to `3u * 417` and then slice out the second and third records. In the posting test they check the first two lines, post four more, and then slice lines three through six. Slices leave room for the earlier bytes to drift without any failure. I'll replace them with one `EXPECT_EQ` on the whole file. For the directbill file that is `before` concatenated with the GLOBEX and INITECH records, where the INITECH record is blanks from offset 30 over 167 bytes with balance 0. For the invoice it is all six lines at once. The four payment posts become a loop over tuples that streams the type on failure, and a small local lambda fixes room "101" and invoice 1. I drop the intermediate byte check after the rent post but keep the 72.8 balance check.

The rename tests are split in two. One test proves that a successful rename moves `ACME`, `ACME 1` and `ACME 2`, leaves ACME CORP alone and keeps the balance. The other proves that a failure partway through changes nothing: a `FaultyDisk` DiskFull at write 6, then `sweepWrites`. In the failure test, `sweep.after` is only checked loosely: it differs from `sweep.before`, `ACME 2` is absent, and `ACME TOOLS 2` holds the old `ACME 2` bytes. Merged into one test, the sweep's final state can be compared against the exact `expected` snapshot the success path builds. That is stronger than those checks. To do that, the lambda has to return `saveAccount`'s result so it can serve both the sweep and the real call. It also has to use the same form as the success path, `formNamed("ACME TOOLS  ", "2 ELM ST")`, with trailing blanks and the new address, because the old failure test used a different form.

A few edge cases matter here. The fault run has to happen on a separate `DataDir` built from the same folder, and the snapshot must still equal `before` afterwards, before the real rename runs on `t.dataDir`. The assertions on `sweep.writes > 6` and `endedBefore > 0` have to stay, so the sweep is known to have actually crossed the moves. I'll drop the `disk.writes >= 6` check, since the throw already shows the fault was reached.

The remaining changes are mechanical. The invoice-view test that writes a line with check number "CHECK-NUMBER-4711" dated Christmas 2019 now calls `invoiceLineBytes`, and so do the NEWCO leftover file and the RenameTest setup. The InvoiceTest and RenameTest counters become `counterBytes`. I'll collapse the statement heading list onto fewer lines with the same strings. In the end-of-day file, `differences` and `setRate` should probably go if nothing else uses them, and `setRate`'s single use can be inlined. That needs a grep first.

What the tests should pin down after this is the exact bytes of every file the direct-bill operations write. They should also show that a rename interrupted at any write leaves either the old snapshot or exactly the expected new one.